Our calculation benchmarks set up a run the old way. They clear the global run state's log receiver, point the shared run state at the document environment, and call CalculateText or EvaluateExpression with no context. The calculator now keeps each run's state, memory and preferences in a context that the caller owns, not in process-wide globals. The benchmarks should build their own document context and pass it to every calculation call, so they go on measuring the same work through the real entry points.

Right now each benchmark in this file starts with the same steps. It sets RunState().logReceiver to nullptr, calls UseDocumentEnvironment(), and in the two expression benchmarks also calls RunState().Reset(). After that it calls NCalculatorText::CalculateText(text, cursor) or EvaluateExpression(expr, value), and those read the thread's global state. Now that the entry points take a CCalcContext first, these calls no longer fit, and UseDocumentEnvironment is gone.

The fix is to build a context once per benchmark with MakeDocumentContext() and pass it by reference to every call. Setting the log receiver to nullptr is no longer needed, because a new context's run probably starts with no receiver. The window benchmark still has to clear it on the document's context, since the frame sets up its own. I keep the explicit Reset through context.run.Reset() where the old code reset, so the starting state stays the same.

The context is built outside the timed loop, as the old setup was, so the timings cover only the calculation. One thing to check is that one context reused across iterations acts like the old shared global. MakeDocumentContext() wraps the user's memory store, so stored cells persist between iterations as they did before. No new test is needed beyond the benchmarks still compiling and running. It is still worth checking that SkipWithError never fires for the 1,000, 10,000 and 100,000 statement arguments, and that the million-term series sum still succeeds with the context.